The program's windows and dialogs show the generic platform icon instead of the application's own icon. This includes the hand-over dialog that can appear before the main frame opens. Every top-level window should carry the program icon, so the app is recognizable in the taskbar and window switcher.

Right now CDualvexApp::Start goes straight into the optional hand-over step when m_commandLine.handOverMode is set. It then builds CMainFrame and the view. Nothing sets an application-wide icon, so each window falls back to whatever the platform supplies. I could set the icon on the main frame alone, but the hand-over dialog runs from RunHandOver before the frame exists, and dialogs opened later, such as the open-files dialog, would still need their own handling. Calling QApplication::setWindowIcon once, before anything is shown, covers all top-level widgets that don't set their own icon.

That call has to come first in Start, ahead of the hand-over check. The icon itself comes from a small ProgramIcon helper in its own header, which still needs writing and probably loads an embedded resource. A test should check that QApplication::windowIcon() is non-null after Start, including when Start runs in hand-over mode.